Fetching a URL today reads the whole response body however large it is, and the exchange has no overall time bound; only connecting and stalled transfers are limited. For answers from servers we do not control, such as the update download, a huge or endless body can exhaust memory and a slow one can hold the caller indefinitely. Callers should be able to cap a request's body size and its total time. Exceeding either should fail the request as it happens. A size cutoff should still keep the response headers and be reported, so the caller knows what the answer was.

Right now `InternetRequest::Send` hands every chunk to `OnBody`, which appends it to the caller's `Bytes`. On the first chunk it reserves whatever Content-Length the server announced, as long as that is at most `kMaxReserveBytes`. Nothing stops the body from growing. When curl reports any failure, `rawHeaders_` is cleared so a truncated transfer never passes for a whole one. No total timeout is set on the handle in `Send`, so a transfer that keeps trickling never ends on its own.

I'll give `BodySink` a `maxBytes` (0 meaning no limit) and an `overLimit` flag. Before appending, `OnBody` checks whether the body would pass the limit. If it would, it sets the flag and returns 0, which curl treats as a write error and ends the transfer. The comparison is strict, so a body of exactly `maxBytes` still succeeds. The reserve also has to respect the limit, or a server announcing a large Content-Length would make us allocate it before the check ever fires. I considered `CURLOPT_MAXFILESIZE_LARGE` instead, but it probably relies on a known Content-Length and wouldn't give me a flag of my own. Checking in the callback works for chunked bodies too. Checking only after the download would defeat the purpose.

Time goes through `CURLOPT_TIMEOUT_MS`, whose 0 already means no limit, matching the "0: none" convention. `Send` copies `sink.overLimit` into `overLimit_` on every call, so it never carries over from an earlier send. It keeps `rawHeaders_` when the cutoff was ours, since those headers describe what was being sent. Other failures still clear them. The header needs `SetLimits`, `OverLimit()` and the two members. `FetchUrl` must call `SetLimits` with new `FetchOptions` fields and report `overLimit` back. The update download will cap the body at the sealed file size and treat an over-limit result as a mismatch.

Tests should cover several cases. A body of exactly the limit succeeds, and one byte more fails with `OverLimit()` true and headers intact. A Content-Length above the limit triggers no big reserve and still fails. A zero limit leaves behaviour unchanged. A slow server ends at the time limit. A transfer that fails for another reason reports `OverLimit()` false and has its headers cleared.